The project's includes are flat names like "QuizSession.h" or "BankRandom.h", which hides which area each header belongs to. Sources are being grouped into bank, setup, quiz, ui and tools folders. Every include, including those in this fuzz target, should say which folder the header comes from, and build cleanly that way.

This fuzz target exercises the suspended-test reader and then resumes, answers and reads back a quiz. Today it includes BankRandom.h, ModGlobal.h, ProgramFolder.h, QuizSession.h, ReviewRows.h, SessionLoader.h and TestSettings.h by bare name. That only works while every source directory is on the include path. Now that headers are grouped by area, I want each one named by its folder: bank/ for BankRandom and ProgramFolder, setup/ for ModGlobal, SessionLoader and TestSettings, quiz/ for QuizSession and ReviewRows. I could have kept bare names and added each new folder to the include path. That keeps the ambiguity and risks name clashes, so I qualify the paths instead.

The order should match the other test files. Project headers come first, grouped as bank, setup, quiz, with a blank line between groups. Then come the test-local helpers, FuzzSupport.h and BankGenerator.h, which stay unqualified. Standard headers come last, with unistd.h in the same block. The build setup probably needs the source root on the include path, and I should check that the fuzz target gets it too. The test is simply that the target compiles and links unchanged.